Playback, WAV rendering, MIDI export and the chord audition each turn chords into timed arpeggio notes with their own code. The copies already disagree, for example in gate lengths and in how a pattern restarts. All of them should derive notes the same way, so a chord sounds the same everywhere.

Today ChordAudition keeps its own arpeggio state: an ArpMode, the chord's notes, a precomputed order, a step length, the next step time and a running counter. It probably walks `order` by `counter` modulo its size on each timer tick. That is one more hand-rolled copy of logic that playback, the WAV renderer and the MIDI exporter also keep, each with its own gate constants and step counting. The other files are moving to a shared note schedule built from chord spans and per-chord notes. I want the audition to use that same schedule instead of keeping mode, order and counter itself.

I considered keeping ArpMode locally and only sharing arpOrder. That would still leave the stepping, Stack and Off handling, and gating duplicated here. So the audition holds an optional NoteSchedule that treats the chord as one endless chord. It is empty until an audition starts. The `notes`, `stepSeconds` and `nextStepTime` fields stay. I still need to check how an endless span is expressed and how this file's implementation drives the timer and generation checks. A test should show that an audition produces the same step notes as playback for each mode, and that a stale generation plays nothing.